Case-insensitive ASCII matching currently pays a cost it usually doesn't need. Under case folding, only k, K, s and S can also match the Kelvin sign and the long s. Character classes that can't hold those letters, such as digit ranges, punctuation or [a-f], should be left exactly as written. Only classes that do hold them should be kept from matching the two signs. Separately, how a long text gets scanned should depend only on the pattern and that text. It must not depend on what was searched before, so that results and cost are repeatable.

The folding rewrite exists because with case folding on, [a-z] would match U+212A and U+017F, and an ASCII-only pattern must not. I suspect the rewrite fences every bracket class today, whether or not it can fold onto those signs, and I need to check that. For [0-9]+ or [.,][+-] the fence adds a lookbehind after every class match and gains nothing. So I want restrict_ascii_folding to decide per class whether it holds k, K, s or S, and to return the class unchanged when it does not.

Deciding that means reading the class contents, not just its text. Ranges have to be checked for coverage: [J-L] covers K and [a-f] covers neither letter. Shorthands matter too, because \w includes all four letters, while \d and \s include none of them (\s is whitespace, not the letter s). Negation flips the logic. A negated class that excludes s, such as [^s], can't take the lookbehind fence, since it must gain the two signs back. Under folding it would lose them, so the safe form is an alternation of the class with the fenced-off signs. That matches the shape the existing negated-class handling probably produces. A negated class with no k or s inside, like [^0-9], already matches both signs on its own, so it is left alone. Positive classes that hold a letter keep the form (?:[...](?<!(?-i:[\x{212A}\x{17F}]))).

The second part concerns long texts. The scan can go through the sign, through the body, or run plainly. My reading is that the choice may currently carry state over from earlier searches, which would make the same text search differently depending on what came before. I'll check this in the implementation. The choice should be a pure function of the pattern and the text. Short texts run plainly. A pattern with neither filter runs plainly. On a long text, sparse signs send the scan through the sign. Dense signs send it through the body when the pattern has a start filter. Exposing this as a detail-level function returning an enum keeps it testable without timing anything.

On edge cases, the threshold between short and long must put 4096 bytes on the plain side, and about 40 KiB of mixed Cyrillic prose on the long side. Density must be measured over the text given. A dense prefix followed by sparse prose should still come out as body, and repeating a query must give the same answer as before.

The tests should pin down each category of class: unchanged for digits, punctuation, \d\s, [^0-9] and [a-f]; fenced for [a-z], [J-L] and [\w-]; alternation for [^s]. An end-to-end match should confirm that [a-z]+ skips the Kelvin sign and the long s while still matching "ok" and "s". For scans, they should check sign, body, plain-for-short and plain-for-no-filter, and that a repeated call after other input returns the same choice.